Process-step dialogs build their batch-run steps from process-type constants hard-coded on ProcessData. The step codes should come from one central process table so every dialog, including ion implantation, stays in sync with the list the batch runner uses.

Right now IonImplantationOptionsDialog::toProcessData constructs its step with ProcessData::IonImplantation and relies on an unqualified ProcessData name. The other dialogs do the same with their own constants. The plan is to move these step codes into Core::ProcessTable, keyed by Core::ProcessKey. The ask dispatcher in ProcessStepDialogs is moving to byListCode and switching on kind->key. If this dialog kept the old enum while the dispatcher resolved codes through the table, the two could disagree, and the batch run would record a step under the wrong code.

For this dialog I'll include Core/ProcessTable.h. I'll fully qualify the return type as Core::BatchRun::ProcessData instead of adding a using-declaration, which keeps each dialog file self-contained. The step will be built from Core::ProcessTable::listCode(Core::ProcessKey::IonImplantation). The parameter-setting code stays as it is. A test should check that the returned step's type equals the table's list code for IonImplantation and that it round-trips through byListCode to the same key.